If the pack tool gets Ctrl-C, SIGTERM or SIGHUP just after it creates its temporary output file next to the target, but before the interrupt cleanup knows that name, the half-made temp file is left on disk. Creating the temp file and arming its cleanup should behave as one step, so no interrupt ever leaves a stray file behind.

Today CreateOutputTemp calls mkstemp and only afterwards calls RegisterInterruptCleanup with the chosen name. A signal landing between those two calls runs the handler while nothing, or a stale name, is registered. The new file then survives the interrupt. mkstemp picks the name itself, so I can't register the name before the file exists. The only way to close the gap is to keep those signals from being delivered across both calls. I'll add a small RAII type in the interrupt-cleanup header. Its constructor blocks the same signal set the handler uses (kSignals) with sigprocmask and saves the old mask. Its destructor restores that mask, and any pending signal is delivered then, with the name already registered. It can't be copied, so the saved mask is restored exactly once. The header now needs signal.h for sigset_t.

In CreateOutputTemp the blocked scope covers only mkstemp and, when it succeeds, the registration. The error path and everything after it run with the old mask back in place. Restoring the saved mask, not just unblocking, keeps a caller's own blocking intact. sigprocmask is specified for single-threaded processes, so it's probably worth checking that no threads exist at this point. A test should send SIGINT while the signals are held, check that the handler doesn't run before the scope ends, and then check that the registered temp file is unlinked.